The package manager checks a downloaded package only against the checksum the server publishes next to it. Many servers now also publish a signed index of their packages, and we want installations to use it. When a server has one, each package should be checked against that index. Users should be able to refuse packages from servers without one, through a setting or --require-signed. The packages window should show which packages are signed. Each installation should also remember how its archive was checked, so people can later tell a verified package from one copied in by hand.

Today PACKAGE_MANAGER_OPTIONS holds folders, URLs and timeouts, and nothing about trust. The job's steps are download, then CLASS_PACKAGE_CHECKSUM comparing the archive with the published checksum, then extraction. In InstallArchiveFile the extraction's result is ignored, and nothing is kept about how the archive was verified once the job ends.

I'll add three options: a trust folder, extra trusted key texts, and requireSigned. WithDefaults fills the folder from CLASS_TRUST_STORE::DefaultFolder() when it is empty. It also ORs requireSigned with the store's global RequireSigned(), so the command-line flag and the stored setting both apply. The job keeps the verdict on its server's signed index, fetched once at the first installation and not once per package. I'll hold it in a std::unique_ptr to a forward-declared INDEX_VERDICT so the header stays free of the signed-index include. Next to it goes a string saying how the current archive was verified. BeginJob resets both, so each job judges the server fresh.

For the window, I'll add a public SignedVersions(). It reads the stored verdict for the server of packagesUrl and lists only versions the index names, and only when the verdict is Signed. A private MarkSignedPackages will push that to the dialog right after TickInstalledPackages in RefreshDialog. I'm reading the stored verdict rather than fetching the index there. A refresh probably shouldn't add a network request beyond the reachability probe, and a server that isn't signed then just shows nothing marked. The dialog needs a SetPackageSigned, which still has to be written.

Recording the trust has to wait until extraction actually succeeds. So the condition in InstallArchiveFile will chain the extraction's result, and only then call RecordTrust with the package's folder and archiveTrust. Removing a package records an empty trust. The checksum step must choose between the index and the published checksum, and set archiveTrust accordingly; it needs a look in its own file. The CLI's packages listing can then report trust per package. Installed ones use what was recorded, with none for a folder nobody recorded. Others follow the server's verdict and requireSigned.

Tests should use the signing fixtures: one trusted key passed through trustedKeys, plus an untrusted one, with an index served at the tree's index path. I want to pin down four things. An archive matching a trusted index installs and is recorded as signed. An index signed by the untrusted key is refused. requireSigned refuses a server without an index. A failed extraction records nothing. The window's marks should also match the versions the stored index lists.